The `kind_name` switch packs each case label and its return onto a single line, which doesn't match how the formatter lays out the rest of the file. Reformat it so each return sits on its own line under its case label, so formatting checks pass and future diffs stay small.

`kind_name` maps each `brindlewick::SettingKind` enumerator to a string such as "yes_no", "tolerance" or "layers", and returns an empty string after the switch for anything unmatched. Right now every case is written as a one-liner, `case K::kYesNo: return "yes_no";`. The project's formatter probably does not allow short case labels on a single line, so this block stands out and would be rewritten anyway the next time someone runs the formatter over the file.

I only want to split each case so the `return` sits on the next line, indented. The mapping, the order of the cases, the `using K` alias and the trailing `return ""` all stay exactly as they are. I'm not going to turn this into a lookup table or change the fallback, because that would mix a behaviour change into what should be a formatting-only edit. The strings also need to stay identical, since callers on the Python side probably compare against them. No new test is needed, and any existing test of the kind names should pass unchanged.